The check that rejects two input columns with the same label works, but it is hard to follow. Each branch picks the label to blame and the label to name in the message through separate conditionals, so it takes a careful read to confirm which is which. I want it rewritten so that it plainly reports at the later label when the file gives one, otherwise at the earlier one, and names the other label in the message. Wording and placement of the error must not change. Separately, readValue should say why a refused choice is still stored before the refusal is reported.

In checkColumns I collect the eight labels, four analog and four digital, and compare each pair j < k by stored text. On a match, the current code unpacks labels[k] into row/input and labels[j] into other/otherInput. It looks up k's given bit in reader.places, sets later from that lookup, and then uses three separate ternaries to pick the named key, the bit, and the reported key. Worked through, it reports at k and names j when k's bit is in places, and otherwise reports at j and names k. That is correct, but the names "row" and "other" swap roles depending on later, so the reader has to trace every branch to see it. The exit through return (void)fail(...) adds more noise.

I'll add a small lambda, bit(k), that gives the given bit of a label by index. Then later is whether places contains bit(k), at is k or j, and the other label is the opposite index. There is one index for where and one for what is named, and nothing else branches. I keep the fallback the same as today: when k's bit isn't present, the report goes to places[bit(j)] through operator[], exactly as before. Whether that lookup can ever miss is worth a look, but this rewrite doesn't change it. I'll call fail and then return plainly, which gives the same first-duplicate-only behavior.

In readValue I only add a comment. setFromText runs before the refusal is raised, so a choice of "none" is still stored and then refused. That ordering looks odd, so it should be stated. A test should pin down three cases: a duplicate where the later label is given in the file reports at that label and names the earlier one; one where only the earlier label is given reports at the earlier one and names the later; and only the first duplicate pair is reported.